Reduced decodes are meant to match the whole decode scaled down to fit, and for complete files they do. For a file cut short, they don't. The whole decode leaves the missing rows at zero, but the reduced decode treats the last partly filled output row differently, so the bottom edge of a truncated picture comes out wrong. Truncated downloads are common, so this should be fixed.

The tests also cover only a few fixed fixtures. I want generated pictures in every layout the decoders read row by row or tile by tile, both whole and cut short, checked against the whole decode.

The row reducer sums source rows into each destination row and emits that row once the source rows it spans have all arrived. `finish()` leaves every destination row that no source row reached at zero. When a file ends early, the decoder stops calling `addRow` partway through a destination row. That row has `rowsSummed_` greater than zero but is never completed through the normal path. The whole decode of the same file fills the missing source rows with zeros, so its fitted result for that row is an average that includes those zeros. The reduced path either drops the partial row or averages only the rows it saw; the emit logic still needs a look to tell which. Either way the two disagree.

I want the reducer to end the picture as the whole decode would. For the destination row in progress, it should count the source rows not given, up to that row's end, as rows of zeros, then emit it. Those rows add nothing to the sums, so only the row count changes: advance `rowsSummed_` by the rows not given and `rowsIn_` to `min(rowEnd_, sourceHeight_)`, then call `emitRow()`. Destination rows after that one stay zero through `finish()`, as they already do. I'd keep this as a separate call rather than folding it into `finish()`, since `finish()`'s contract about untouched rows is fine as it stands. The decoder that builds the platform image calls it just before reading the reducer's size and pixels, but only when a row reducer is in use. The block reducer path is left as it is.

Several cases need care. If nothing is being summed (`rowsSummed_ == 0`), or all output rows are already out (`rowsOut_ >= height_`), the call must do nothing. That makes it harmless on complete pictures and safe to call more than once. The end of the row must be clamped to `sourceHeight_`. `rowsIn_` must never move backwards, hence the `max` and the `min` in the count. Interlaced PNG and GIF probably deliver rows to the reducer in their own order, so a truncated interlaced file is the case I trust least. The test has to cover it.

On the tests, I'll keep the existing fitted comparison and add cut-short versions of the PNG, BMP and GIF fixtures, truncated at three fifths of their bytes. A new test writes a 300 by 190 picture in each layout and compares whole against fitted, then repeats with the cut-short copy. The layouts are PNG RGB, interlaced 16-bit grey-alpha and interlaced palette, GIF plain and interlaced, run-length BMP, and a spread of TIFF layouts. TIFF is skipped when cut short because the writer puts the directory last, so a truncated TIFF does not open at all.

The TIFF writer helper needs two new layout options to reach the untested paths: unassociated alpha as the last extra sample, and separate planes, strips only. With separate planes, the writer has to loop over each plane and copy out one sample per pixel into a row before each `TIFFWriteScanline` call. The contiguous case still copies the whole row, because the encoder may change it. MINISWHITE is only a comment change, since the photometric value passes straight through.

The large-picture test, which checks that big pictures are never held whole, gains cases for TIFF 16-bit RGB, tiled CMYK, palette, tiled JPEG YCbCr, interlaced GIF, run-length BMP and WebP. Together these pin down that the truncated rows average with zeros exactly as the whole decode does, and that every layout stays within its memory bound.